When the display server dies during a cut, the program ends on its own. The settings are saved and the partial video and reserved name go away, but other files of that cut, such as the lock or note, can stay in the output folder. After such an end, the folder should hold nothing from the cut.

Today frmMain keeps one QStringList, m_unfinishedOutputs, holding both the reserved output names and the partial file paths. SaveBeforeAbruptEnd runs QFile::remove on each entry. For a running cut that removes only partial->path() and any reserved name. Whatever else the PartialOutput keeps next to it, probably its lock and note, stays behind. The test lets this pass because it only checks that no ".mp4" entry is left.

I could add those extra paths to the list, but then frmMain would have to know how PartialOutput lays out its files. Instead I am splitting the list. m_reservedOutputs keeps the reserved names, which are still removed by path. m_runningPartials holds raw PartialOutput pointers, and SaveBeforeAbruptEnd calls Discard on each. The pointers stay owned by the flows. ConvertIntoPartialFile erases its own pointer right after ConvertVideo returns, so nested flows after a Stop each register and unregister their own. I still need to check that Discard works while the encoder is writing and in a late shutdown with no event loop. The test should demand an exactly empty output directory.